When two address-book cards share the same full name, typing that name quietly resolves to whichever card comes first, so a message can go to the wrong person without warning. An exact name shared by several cards should count as ambiguous and be refused, just as an ambiguous name beginning already is. Callers should also be able to see every card a name refers to, so the addresses can tell them apart.

Today `AddressBook::resolve` trims the text, then walks `entries_` and returns the first card whose name or address equals it, ignoring case. Only if nothing matches exactly does it look for a unique name prefix, returning `std::nullopt` on a second hit, and finally it accepts the text itself if `isAddress` says so. The duplicate check lives only in the prefix pass, so two cards both named "Bob B" resolve to the first one. Adding a duplicate check to the exact pass would fix `resolve` but still hide the candidates. So I'll factor the lookup into a function that returns every candidate as a list, keeping the same order of preference: all exact name-or-address matches if there are any, otherwise all prefix matches, otherwise the bare address when the text looks like one, and an empty list for blank text. `resolve` then succeeds only when exactly one candidate remains.

A test should pin that "bob b" now fails to resolve yet yields two candidates in card order with the second at c@x, and that "c@x" still resolves to Bob B. Whatever resolves recipient lists from bare names probably inherits the refusal; it needs a look so that a recipient given as a specific card keeps that card, while a bare ambiguous name raises an error and leaves nothing resolved.